A photobooth settings file that is cut short or damaged partway through still gets applied today. The XML reader keeps whatever it parsed before the error, so the settings before the damage take effect and the rest keep their old values. The booth ends up half configured, with no message to the operator. A settings file or buffer that does not parse all the way to its end should be refused whole, with the usual "Error reading file" message. A caption's maximum number of lines read from settings should also be kept within the allowed range rather than taken as given.

Today ReadPhotoboothSettingsBuffer and ReadPhotoboothSettingsFile call XmlDocument::LoadBuffer or LoadFile and fail only when the returned root is null. The parser, however, stops at the first bad byte and leaves behind the tree it built up to that point. A truncated file therefore produces a non-null root. ApplyPhotoboothSettingsTree then applies every key that comes before the damage, and the caller sees success. The root pointer alone cannot tell a complete document from a partial one.

The loaders now take an optional out-parameter that is empty when every byte parsed and otherwise holds the reason. I pass a CString to both loaders. I don't want to repeat the accept-or-free logic in both readers, so I put it in one small static helper. It accepts only a non-null root with an empty parse error. Otherwise it destroys and deletes any partial tree, nulls the pointer, and sets the same "Error reading file: " message as before, including the null-path case. I considered returning null from the loaders whenever they hit an error, but the tree built so far stays by design. Also, LoadFile returns null with no error when the file cannot be opened, and the forbidden-words and keyboard readers rely on that to treat a missing file as fine. So the policy belongs with each caller. For settings, a missing file and a damaged one are both errors, which keeps the old behaviour for a null root. The print layout parser, the forbidden-words list and the keyboard layout get the same whole-document rule.

Separately, ReadCaptions copies MaxNumberOfLines straight from settings. I pass the value through ClampCaptionLines, as the print layout parser now does, so both readers keep it in range.

Tests should check these cases. A settings buffer truncated mid-element returns FALSE with the error text, and values from keys before the cut are left unchanged. A null or empty buffer still fails as before. A well-formed document still applies. A file read through the file path that is cut short is refused the same way. An out-of-range MaxNumberOfLines is clamped, not stored raw.